Screen reader users lose key presses on the calculator. If someone presses "7" five times quickly through assistive technology, fewer sevens may appear, and pressing "=" repeatedly may not repeat the calculation each time. Every press of a command button through accessibility should count exactly once and take effect immediately, however fast the presses come. The display, and its accessible value, should match what direct clicks would give. Also, while a message box blocks the window, controls should not offer a press at all, so assistive technology does not report a press as done when it was refused.

Today our own accessible interface only covers controls the model answers clicks on, plus option buttons and check boxes. `ExposeControl` treats only those as pressable, and `AccessibleRole` gives a plain command button no role of its own. So command buttons fall back to Qt's stock button interface. Its press action goes through an animated click, which fires about 100 ms after it is requested. Presses that arrive inside that window merge into one. The message box test even says so in a comment: Qt presses a button 100 ms after it is told to. For a calculator that is wrong. Five fast presses of "7" must give 77777, and each "=" must repeat the last operation.

The cause is that delay in Qt's path, not anything in the model. I could try to queue presses in front of Qt's interface, but that still leaves the timing and the merging to Qt. The simpler fix is to route command buttons through our own control interface like the other pressable kinds. `AccessibleRole` returns Button for CommandButton, with a comment explaining why, and `ExposeControl` counts CommandButton as pressable so the click callback is registered. The press then goes straight to the model's click, one per request.

Taking over command buttons also means taking over what Qt handled for us. `actionNames` already hides the press on a disabled or unavailable control. It should also hide it while a modal window blocks this one. Otherwise AT-SPI would report a press as performed while a message box is up, and the press would then be refused. I will add a blocked-by-modal check to that condition. The existing test that hammers presses while a message box is showing should record the action names offered inside the box callback and expect the press action to be missing. Its wait comment now describes a press that slipped through rather than Qt's delay.

The accessibility test that checks pressing a control is a click, and that disabled controls refuse it, currently skips command buttons that answer clicks. Its condition should now accept any control that answers clicks or is a command button, option button or check box, which matches what `ExposeControl` registers. I will add calculator rows to its cases, an empty sequence and "Two Add Three Calculate", so real command buttons go through it in both enabled and disabled states.

The new test should pin down the timing behaviour itself. For each row I start a calculator, show it, and press named keys through their accessible press action, first asserting that the action is offered. A second calculator, driven by `form().click` directly, serves as the model for what each press should show. When presses are spaced apart with the event loop running, the display must match the model after every key. One row uses no spacing at all, to cover presses that arrive back to back before any event is processed.

At the end I process events once and check both the display text and the accessible Value of the display against the expected string. The rows are repeated sevens, repeated "=" after a multiplication and after a division, and a ClearEntry in the middle of an expression after Restart. Those cover repeat-equals and entry clearing as well as digit entry. Splitting the key string on spaces needs `std::min` for the last name, so the test needs `<algorithm>`.